The C API cannot produce a quellpack file that lets a later reader detect corruption. Decompression carries no checksum, so a changed byte that still decodes silently yields different bytes. The format already allows an integrity trailer holding the input's length and a hash, which every decoder reads. Compress should accept a new flag, QUELLPACK_CHECK, that appends this trailer. Decompress should then report damage when the trailer does not match. The published compress bound must stay a true upper bound when the flag is used, and unknown flag bits must still be refused.

Today `quellpack_compress` and `quellpack_compress_alloc` accept only 0 or `QUELLPACK_VERIFY`. Any other bit makes them return `QUELLPACK_INVALID_ARGUMENT`, which is why the tests use 2 as an example of a bad flag. `quellpack_compress_bound` returns 8 plus 20 times the model byte count. The model count is the input size plus half of it. The bound gives 0 for inputs at or above 2^31, or when the result does not fit in `size_t`. The header comment on `quellpack_decompress` says plainly that there is no checksum.

The need is an opt-in integrity check. I am exposing it as a second flag bit, `QUELLPACK_CHECK = 2`, alongside `QUELLPACK_VERIFY`. The C layer's `optionsOf` sets `options.check` from that bit, and both compress entry points accept the mask of the two flags. The Python binding should probably get a matching `check` keyword so the two front ends stay aligned. Decompression needs no flag: a file that ends with a trailer is checked against it. Its docs should say that a length or hash mismatch, or coded data that does not end where the trailer begins, is `QUELLPACK_DAMAGED`.

I considered making the bound depend on the flags, since the trailer only exists with `QUELLPACK_CHECK`. But `quellpack_compress_bound` takes only a size, and changing its signature would break callers. So I always count the 25-byte trailer, which costs at most 25 spare bytes without the flag. The formula becomes 33 + 20·m. This shifts every bound value by exactly 25, and the existing limit tests must move with it: 0 gives 33, 1 gives 53, and (2^31)−1 gives 33 plus 20 times ((3 << 30) − 2). The zero results for 2^31 and for the 32-bit overflow case keep the same conditions, so those expectations stay as they are.

The invalid-flags test has to change too, because 2 is now valid. The next unused bit, 4, should be rejected, while the decompress test that passes `QUELLPACK_VERIFY` should still be refused since decompress takes flags 0. I also need to confirm that combining `QUELLPACK_VERIFY` with `QUELLPACK_CHECK` works. The verify pass probably decodes the file including its trailer, so I am testing the two flags together.

The new test should pin down the whole contract. First, a checked file is exactly the plain compressed file plus 25 bytes, and the plain output is a byte-for-byte prefix. That shows the trailer is purely appended and the coded stream is unchanged. Second, it round-trips through `quellpack_decompress` back to the input. Third, flipping one bit inside the hash makes decompress return `QUELLPACK_DAMAGED`. The hash sits 17 bytes from the end of the 25-byte trailer, after the length field.

Callers who pass 0 get byte-identical output, which the prefix check also covers. Older files without a trailer still decode without a check, so the existing damaged-file tests should keep passing as they are. I still need to look at how the core decoder tells a trailer apart from ignored trailing bytes. That part lives outside the C layer, and the API docs only promise that bytes other than a trailer stay ignored.